Tests in the Qt dialogs suite can leave process-wide dialog-placement watching switched on after they finish. The next test then runs with that state still active, so results can depend on test order. Each test should start from a clean process state, whatever order the tests run in.

The test main currently sets up the offscreen Qt platform, a temporary home and runtime directory, creates the QApplication, initialises GoogleTest and runs all tests. Nothing resets process-global state between tests. A test that starts watching dialog placement through the desktop platform code leaves it running for every later test, because the QApplication lives for the whole run. Relying on each test to clean up after itself is fragile, since a failed assertion can end the test before its cleanup runs, and a new test can simply forget.

I'll register a GoogleTest event listener in main that calls platform::StopWatchingDialogPlacement in OnTestEnd. That runs after every test, even a failing one, and covers every fixture without changing them. This probably requires StopWatchingDialogPlacement to be harmless when nothing is being watched, so that needs a check. A test should pin this down: after a test that starts watching, the next test sees no placement watching active.